Zonal statistics misbehave when the weights grid stores only part of a row. A cell in a stored row but outside that row's column range is read as though it had a weight. Such a cell should count like one without an area (weight 1), and the documentation should say so.

When a weights view is present, AddValue checks that row and column lie in 1..nrows_ and 1..ncols_. It then checks only that the weights store the row (weights_.rows().contains(row)) before it reads weights_(row, column) and compares it with kNodataWeight. The grid can keep a different column range for each row. So a column outside the stored range of a stored row gets past the check, and the read returns whatever the view hands back for an unstored cell. That is not a real area. The fix is to ask whether the view holds that exact (row, column), which tests the row and the column range together. I need to check that the view offers holds with that meaning, and add it if it does not. Adding a separate column test here would repeat the grid's own layout logic. A cell that fails the test then follows the same path as a nodata cell, so it counts with weight 1. I am also extending the constructor comment to state this rule.

A test should use a grid whose row 1 keeps columns 1..2 and whose rows 2 and 3 keep all three columns, with every stored cell set to 0.5. Zone 1 gets value 1 at (1,1) and value 3 at (1,3). The expected weighted mean is (0.5·1 + 1·3)/1.5 = 7/3.